The MARC export today writes only the serial titles. The articles the desk indexes never leave the system, so other catalogues cannot receive them. Every indexed article should be exportable as an analytic record, right after the titles. Each record should carry the article's own details and be linked to the host title and to the issue it appeared in. An import of such a file should take none of these article records.

Right now the records layer can only gather titles for the writer, and each one becomes a CatalogueTitle. To export articles, the writer needs the same flat view of each one. That view holds title, other title, pages, language, abstract, keywords, authors with their corporate flag, headings, the indexing date, and host details. The host details are the key, the journal name, the ISSN, volume, issue and issue date. The article register already loads articles and looks up the issue behind a magno, so I'll build on that rather than write new queries. I'll pass in the titles already gathered for the export and take the host's ISSN from them by key. That avoids reading the title table again and keeps the ISSN in step with the title records in the same file.

On edge cases: keywords are typed as free text with commas or semicolons between them. I split on either one, trim, and drop empty pieces. I trim author names and the issue fields too. An article whose magno finds no issue still gets exported, just with the host fields left empty. The writer's 773 and 008 code must cope with that, since 008 takes its year from the issue date. The export call's signature also gains an article list, and existing callers pass an empty one. A test should check that an article's 773 names the host key, ISSN, volume, issue, date and pages, and that YAZ's dump accepts the file.